When a batch run ends with failures, the French report opens with "3 dessin(s) enregistré(s), 0 ignoré(s), 1 échec(s).". Those "(s)" forms read clumsily. The summary and failure messages should agree in number with their counts, so the report reads like natural French.

Today finishRun builds its report from a single text per key. The "Form2.Summary" text is filled with written_, skipped_ and the failure count. "Form2.Failed" is filled with the failure count, and "Form2.Existing" in askExisting is filled with its count. Each key has one wording for every number, which is why the French uses "(s)" everywhere. The English rules already forbid "(s)". I plan to choose the text through a counted(key, n) lookup, so a singular or plural form is picked before the arg calls. The summary is keyed on written_. The skipped and failure counts are no longer inflected at all: they become "ignorés : 0 ; en échec : 1", so one number drives the agreement.

Adding separate singular entries probably means new keys ending in ".one". The English-equals-French check has to skip those. The batch-window test should pin the exact new French opening, "3 dessins enregistrés ; ignorés : 0 ; en échec : 1.". It should also keep checking that there is one failure naming broken.bmp. A singular run, with exactly one drawing written, still needs a check.